Loading a large name database takes two passes through memory: the file is read in, and then the whole buffer is scanned again for the end-of-file mark and to count the line ends before the lines are split. On files of millions of lines, this second pass re-reads bytes that have long left the cache. The line ends and the end of the data should be learned from each piece of the file while it is still fresh from the read. Reading should also stop once the end-of-file mark has turned up. The results must stay identical to loading the bytes from memory.

Today the DatabaseLines constructor calls surveyLineEnds. It walks the buffer in kSurveyBlock blocks, cuts size_ at the first end-of-file mark and counts CRs block by block. If no CR is found, it makes one more full pass counting LFs. ReadFileBytes only offers an onChunk callback that sees nothing, so by the time the survey runs, the bytes of a big file have been evicted. My plan is to pull the survey out into a small LineSurvey class. It takes pieces one at a time and keeps the data size, the CR count and the LF count. LFs are counted only while no CR has appeared, because one CR anywhere decides that CR is the terminator. Its add method returns false once the mark has been seen. ReadFileBytes then hands each piece to a handler that can stop the read, and the chunk size drops to something that still fits in the last-level cache.

DatabaseLines gains a second constructor. It takes a finished survey plus the buffer size, and both constructors share a split step that sets size_, reserves the spans once at their final size, and splits. The in-memory constructor now feeds its own blocks through the same survey, so there is only one counting rule. One subtle point: the buffer can be larger than the data, so reserveSpans must still get the buffer size, not dataSize. The caller that reads the database, probably ReadNameDatabase, needs a look so it wires the survey into the read.

Tests should load the same bytes from a file and from memory and get the same lines. They also need cases that cross a piece boundary. One has an LF-only body of several megabytes. One has a late CR that turns every earlier LF into a character. One has a late mark that cuts the data.